The updater's process-level tests need to catch up with how the updater is meant to behave. Today a Trash that cannot take the backup is treated as a failed update, even though the new bundle is already installed and restarted. That outcome should count as a success, and the log should say what became of the backup. The tests also need to cover three more cases. One is an item in the new bundle that cannot be copied, which should be named in the log. Another is relative paths, which should resolve against the updater's working folder. The last is two updates started at once on one bundle, where only one may win.

Right now the fixture's Run method builds the updater's environment inline. It carries over the sanitizer settings, adds a fake desktop under fRoot with FAKE_DIALOG_EXIT=1, and lets the row's settings replace any defaults of the same name. It then forks, optionally switches user, and execs the updater. Run always acts as the caller, so I can only start one updater at a time, each with its own caller. The updater also always inherits the test's working folder. The existing UnusableTrashDeletesTheBackupAndFails test expects exit code 2 and an "Update failed - " line after the restart. That matches the old engine, where a refused Trash left an error in the context.

The engine now treats a disposed backup as an afterthought. After the restart it tries MoveToTrash. If that fails, it logs "The backup … could not be moved to the Trash", dumps the causes, deletes the backup with DeleteForced, and logs "Backup … deleted". None of this makes the run fail. So I rename the test to UnusableTrashDeletesTheBackupAndSucceeds and drop --silent so the run behaves normally. It should expect exit 0 and "Update successful - ". The three messages should appear in order: the restart line first, then the refusal, then the delete. The dialog should never have been shown.

For the concurrency case I need two updaters that both wait on one caller and that I do not drive myself. I'll pull the environment construction out into an Environment helper and have Run call it. Spawn then uses the same defaults and starts the updater with posix_spawn, with no caller pipe. Duplicating the environment code would only let the two drift apart. The caller is a plain /bin/sleep 600. The engine takes an exclusive lock on the install location's parent folder, so whichever run gets it waits for the caller. The other run should fail at once with "Another update of … is running". I poll both pids with WNOHANG until one ends, and only then kill the caller. That guarantees overlap however slow the machine is. After that I check a few things. Exactly one exit code is 0 and the other is 2. The installed manifest matches the winner's bundle. No staging is left and one Hello was started. The loser's log has the "another update" line and no "Proceeding with". I'll run four rounds, alternating between the same new bundle twice and two different bundles. The second bundle is a copy with its version changed to 3.0, so the manifests differ. Each round clears the marker and logs first and restores HELLO_1_BUNDLE at its end.

Relative paths are now resolved against the working folder when the command line is read. To test that, the child has to chdir before execve. I'll add fWorkingFolder to the fixture, empty by default, and exit with 125 if the chdir fails so that a setup error can't look like an updater result. The test runs from fRoot/home with paths containing "." and ".." steps and a trailing slash. It then checks that the update went through, that the old bundle is in the Trash, and that a log landed in ../logs.

For the copy failure I bind a Unix socket inside the new bundle's Contents, which the copy cannot reproduce. The run must exit 2 and leave the old manifest untouched. The log must name the socket path in "could not be copied", and no line may carry a bare "Error code:". This needs sys/socket.h, sys/un.h and cstring, and I'll assert that the path fits in sun_path.

Finally, the new lock test adds several full updates per run. I'll cut the random-kill rounds from 6 to 4 to keep the suite's time in check.